Saving an Outlook contact's photo is more roundabout and less consistent than it should be. The photo is written to a temporary file and then read back only to see what format it is in before it is saved under its real name. Recognising a picture format from its leading bytes is also done in separate places with small differences: the Outlook path accepts anything starting "GI" as a GIF, and it has its own format enum. I want a contact photo held in memory until a whole 2xx reply arrives, and one shared rule for recognising picture formats.

Today `DownloadContactImage` fetches the photo description. It then downloads `$value` through `HttpsGetFile` into a `TTempFile`, checks `DownloadSucceeded`, and reads the temp file back with `ReadFileBytes`. It needs the bytes first because the format decides the file extension. The temp file exists only to carry the bytes. A reader that hands back the body in memory, and fills it only when the status is 2xx, lets me call `DownloadSucceeded` on its status and go straight to naming the file. On a failed reply the function still returns an empty string and writes nothing.

`OutlookPictureFormat` keeps its own copy of the signature table. The general graphic code keeps another, so the two can drift. They already have: Outlook treats "GI" as GIF, while the graphic-class lookup requires "GIF". I will make both use one sniffing function over a `string_view` that bounds-checks each mark itself. `OutlookPictureFormat` keeps its existing rule that fewer than 44 bytes means `pfNone`, so short replies behave as before. The deliberate narrowing is that a buffer starting "GI" but not "GIF" no longer counts as GIF. It may then match the icon test at offset 2 or end as `pfNone`.

For the shared function's result to feed `OutlookPictureExtension` unchanged, the Outlook `TPictureFormat` has to be the same type as the library's `TCloudPictureFormat`. I will make it an alias and drop the Outlook enum's own RTTI registration so the type is not registered twice. The enumerator order is the same in both, so existing values keep their meaning. Callers that cast or stream `TPictureFormat` still need a look, because the old enum had a `std::uint8_t` base and the alias has whatever base the library enum uses. The JSON helpers are probably moving headers, so I will switch the include to `core/CloudJSON.h` and check that `GetJSONText` still resolves.

Tests should pin down several things. `OutlookPictureFormat` returns `pfNone` below 44 bytes and gives the expected result for each signature. "GIF" is still recognised and a bare "GI" no longer counts as GIF. A non-2xx photo reply makes `DownloadContactImage` return empty and create no file. A 2xx JPEG or PNG reply is saved under the contact's base name with the matching extension.